The tally only reports the first line that dropped digits through a return value, so every caller has to catch that moment and record an input position itself. I want the tally to keep that line's place among the lines read on its own.

Right now `convert_and_tally` returns true on the file's first converted line that dropped digits. The caller must then store the input position after that line in `dropped.first_end`, and it is turned into a line number later. That ties every caller to reading stream positions at exactly the right moment. The function already counts `lines_written` at entry, for every delivered line including ones it leaves alone. So that counter, taken right after a first drop is tallied, already gives the line's place, from 1, among the lines the reader delivers. I will store that in a `first_index` field that replaces `first_end`, with 0 meaning none, and make the function return nothing.

When memory runs out, the early path clears `first` and returns before the index is set. The index then stays 0, which matches the cleared text. Mapping the index back to a line of the original bytes needs a helper that takes the stream and the index. It should give 0 when the index is past the last delivered line. Any caller that uses the old return value or `first_end` still needs a look, and so does the header comment. The tally test should check `first_index` is 3 for the third line. The line-number test should check the delivered lines a, b, "", c map to original lines 1, 3 and 5, and that index 5 gives 0.